The command benchmark against real Chromium times click, type, screenshot and navigate on a small page, but it only prints their medians with "no target". A slow verb never fails the run. It also clicks by CSS selector, while agents normally click by a ref taken from the outline. And its navigate figure has nothing to compare against, so protocol overhead cannot be told apart from page-load time.

The benchmark should time click by ref and hold click and type to fixed budgets. Navigate should be measured against a bare protocol navigation that waits for the load event, and should be allowed only a small margin over it. Any budget that is exceeded should be flagged and make the benchmark exit nonzero.

Today the benchmark navigates to /form.html, builds `button` from the selector "#b" and `input` from "#i", and times 31 clicks, 31 types and the screenshots. It then times 15 navigations that alternate between /form.html and /buttons?n=10. It prints one line saying there is no target and never touches `status` for these numbers. The comment at the top of the file says the same thing: "a few verbs for reference". The snapshot part already compares against a bare `Accessibility.getFullAXTree` call and can set `status`. The verb part should work the same way.

For click I want the path agents actually use, which is by ref. So after the first navigate I take one `e.Snapshot(ctx)`, walk `outline->nodes`, and keep the ref of the node whose role is "button". The form page probably has a single button. If no ref turns up, that is a setup failure, so I print a message and return 1 instead of timing a selector click without noticing. Type can keep using the "#i" selector. Both click and type include the action executor's 24 ms stability re-sample, so their budgets of 50 ms and 30 ms have to leave room for that. I will say so in the header comment.

A fixed budget for navigate makes no sense, because load time depends on the page and on the machine. The fair baseline is `Page.navigate` sent through `caller` on the page's session, followed by waiting for `Page.loadEventFired` for that same session. I hook `(*browser)->shared()->OnEvent` with a handler that filters on method and on `page->sessionID`, bumps a counter under a mutex, and notifies a condition variable. Before each raw navigate I read the counter, and afterwards I wait until it has grown, with a 30 s limit so that a missing event fails the run instead of hanging it. Waiting for the next event rather than any event avoids counting a load event from an earlier navigation.

The runs alternate: first the raw navigation, then ours, each toggling `flip` so both go to a different page than the one currently loaded. A warm-up of two iterations, `i` running from -2, is discarded, and then 21 pairs are recorded. Pairing the two measurements inside each iteration means both see the same machine load, which is why the header comment changes from "both figures of a page" to "both figures of a comparison". The navigate budget is the raw median plus 30 ms. Once the loop is done I clear the handler with `OnEvent(nullptr)`, because the lambda captures locals that die when the function ends.

For output, a small `line` helper prints the verb, our median and the target label. When the target is positive and exceeded, it appends "OVER TARGET" and sets `status` to 1. Screenshot passes a target of 0, so it is only reported. The navigate label is formatted with snprintf from `navRaw + kNavigateSlack`. The raw median gets its own line, so the baseline can be read directly. The new synchronization types need the `<mutex>` and `<condition_variable>` includes.

To check all this, a run should print the table with every figure filled in. An artificially slowed verb should flip the exit status to 1. If the load event never arrives, the run should end with the "no load event" message rather than stalling.